When a save fails because another user has deleted or changed the record since it was shown, the error guard has no way to report this in its own words. Such a refusal should appear as one warning with its Japanese text. Windows should also be able to give their own dialog caption and lead-in text before the driver's message, so users see which action failed.

Today the error guard knows two texts. A database error becomes "データベースエラーが発生しました。" followed by "エラー内容:" and the driver text. Anything else unexpected becomes "予期せぬエラーが発生しました:" plus what(). SilentAbort shows nothing. A write refused because of another user's change would fall into the unexpected branch and show the English what() string, which is wrong for users. I am adding a WriteRefused exception that carries its Japanese text. ErrorGuard::run should show that text as it is, as a warning captioned with the application title. I prefer a dedicated type over a DbError with a special code because the refusal is decided by our own checks, not by the server.

Each window also wants its own words, so I am adding an optional OwnWords argument made of a caption and a lead-in. When it is given, a DbError reads as the lead-in, then "\r\nエラー内容: ", then the driver text, under that caption. WriteRefused keeps its own text but takes the window's caption. Calls without OwnWords must behave as before. The test should pin these down: a single shown dialog, its Warning icon, the application-title caption, the exact texts, and the combination of caption and lead-in. Callers that roll back writes will probably use the new TransactionScope, which gets its own database test.